The game window does not cope with high-density screens or with moving between screens of different density. Today the whole picture is one image at one pixel per pixel, which gets scaled up on a scaled screen, so the pixel art and texts look blurry or blocky. When the window is dragged to a monitor with another scale factor, nothing is redrawn for it. On X11 with Qt 6.4 the window can even end up showing only a part of the game. The window should look sharp at the density of whatever screen it is on. It should keep showing the whole game after a move between screens, with the position intact.

Right now Form1 builds its Canvas from the game alone, so the canvas image is at ratio 1. Form_Load tiles PIC_BACKGROUND over columns −2..20 and rows −2..15, runs 初期設定, draws the title and places the window. 初期設定 draws the square labels, both hands for every piece kind, the board and the move counter. BoardView copies the image into the widget. On a scaled screen Qt enlarges it, and nothing in Form1 reacts when the window changes screens. The canvas is getting an explicit device pixel ratio, and setDevicePixelRatio builds a fresh image at the new ratio. So Form1 has to give it the right ratio and redraw everything whenever the ratio changes, because the new image is plain background.

The canvas has to exist before there is a window, so at construction I can only guess the ratio. The primary screen's devicePixelRatio is the best guess, with 1 if no screen exists. In Form_Load the view is real, so I set the canvas to view_->devicePixelRatioF() before any drawing. If the guess was right this does nothing, because setDevicePixelRatio returns early on an equal ratio.

For the redraw I pull the background tiling into tileBackground. I also pull the position drawing out of 初期設定 into drawPosition, so start-up and the screen change share one sequence. followScreen runs in start-up order: background, position, title. It does not rerun 初期設定 itself, because that resets the record and clears the icons and must not touch game state. It reads the current ratio from the view and returns if the canvas already has it. Then it redraws and calls view_->update(). The turn icons are labels that the canvas re-renders itself, so they keep their places. A move highlight on screen at that moment is lost. I accept that, because the next move redraws the board anyway, and I'll note it in a comment.

For detection, Qt 6.4 sends QEvent::ScreenChangeInternal to the widgets of a window that moved screens. From 6.6 there is also QEvent::DevicePixelRatioChange, which covers a ratio change on the same screen. I override Form1::event, call followScreen on either event, and guard the second with a QT_VERSION check. I still pass every event on to QMainWindow::event. Overriding changeEvent or watching QWindow::screenChanged are alternatives. The event override keeps it in one place and fits the version differences. The early return also keeps duplicate notifications harmless.

Qt 6.4 on X11 keeps a window's size in device pixels across screens, so at double density the window would show a quarter of the game. After redrawing I resize windowHandle() to sizeHint(), so the window keeps its size in logical pixels. I check the handle for null first. I also need the QWindow include and the new declarations in the header, which are the event override and the three private helpers.

Tests should pin down a few things. Start-up with a ratio other than 1 should give an image at that ratio with the title and position drawn. A ratio change mid-game should produce an image identical to a fresh start-up at that ratio with the same game state, with moveNumber and the hands kept. A repeated event at the same ratio should not redraw. Whether the resize logic behaves on Wayland or newer Qt still needs a look.